Recordings grow much larger than they should whenever the screen content moves instead of changing. When a window is dragged, a page is scrolled or a wallpaper is uncovered, each chunk stores the moved pixels again, even though the reader already has them on its screen. Chunks should be able to draw on the screen as it stands when they begin, so that moved content costs a few bytes per row rather than a full copy. Playback must stay exact, with every chunk still checked as a whole.

Today every chunk is its own zstd frame at level 3, with long-distance matching and a window of 2^24 bytes. The aim of that window is to reach the previous frame inside the same chunk. Nothing is shared across chunk boundaries, so a chunk that starts by scrolling a screenful of rows encodes those rows as fresh pixels. The reader, though, holds the complete screen as it stands before the chunk's first record. The writer can rebuild that same state too if it applies records the way the reader does in nextRecord. I'll move that span-copy loop into a shared applyRecord helper so the writer and reader apply records identically.

zstd's refPrefix fits this well. Each compress call sets a prefix on the CCtx before compressing, and each decompress call sets one on the DCtx. A prefix lasts for one frame only. Setting it every time, even to an empty span, also wipes anything a failed earlier call may have left. I'm choosing it over a dictionary because the reference changes with every chunk, so building a dictionary each time gains nothing. A chunk compressed with no reference never reaches back before its own start, so passing a reference when decompressing it does no harm. The first chunk's reference is all zeros.

The reference is the whole pixel buffer, and the window has to cover both it and the chunk. I'll raise kZstdWindowLog to 25, which covers screens up to 2560 x 1600. On larger screens the oldest part drops out of reach, but the output stays correct. One consequence needs to be in the header comment: chunks must now be applied in order, and once one chunk is unreadable, the ones after it fail their checksum. The existing call sites need the extra argument, and the separator test can pass an empty reference. A new round-trip test should scroll random rows by one row per chunk. It should check that replay is exact and that the chunk region stays close to one random screen plus a small share per later screen.